The RTF reader test that loads the bundled instructions checks for leftover markup with raw UTF-16 `find` calls. When one of these checks fails, it reports only two mismatched positions and does not show the text. The test should say which substring was found and show the decoded string, so failures are easy to diagnose.

Right now the test loops over the backslash, the two braces and U+FFFD as u16string_view values. For each one it asserts that `text->string().find(leftover)` equals npos, and it checks for "Start Import" with a `find` that must not equal npos. If that assertion fails, gtest prints a size_t index next to npos. It does not print the string or which leftover matched, so I would have to rerun the test just to see what went wrong. I want to convert the string to UTF-8 once with `platform::toUtf8` and assert with `HasSubstr` and `Not(HasSubstr(...))`. That way a failure shows the whole rendered text and names the offending fragment.

The leftovers become narrow C strings. The "\uFFFD" literal encodes as UTF-8, which should match toUtf8's output, assuming the source is compiled with a UTF-8 execution charset. I probably need gmock's header included in this file if it isn't already. The test still pins down the same thing as before: no markup or replacement character, and the "Start Import" label is present.